When the editor dies from a fatal signal, the recovery files it writes for unsaved corefiles can do harm. A recovery file left by an earlier crash is overwritten. A file whose name has non-ASCII characters gets a recovery name that does not match how the name looks on disk. The message gives a relative path that says nothing once the working directory is forgotten. A UTF-8 file that began with a byte-order mark is saved without it. Recovery should never destroy an earlier recovery file, should name files as the system does, should report full paths and should keep the mark.

Today `recoverexit` walks the corefiles and calls `writerecovery` for each edited one. That tries the file's own directory first and then $HOME. `recoveryname` takes `filname` as the editor holds it, in single bytes, and appends `SUFFIX`. The file is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so whatever recovery file is already at that name is truncated. A second crash before the user has looked at the first one wipes out the earlier rescue. The name is also relative whenever the user gave a relative name, so the reported path only makes sense against whatever the working directory is when the handler runs.

The name now has to go to the system in its UTF-8 form. That is the same conversion the file commands use through `osname`, which other parts of the project are taking up. In a signal handler I cannot build a `std::string`. So I use `osnameinto` into a stack buffer, which its declaration says is safe there. I size that buffer at twice `FILNAMESIZE` plus slack, because the UTF-8 form can be longer than the single-byte one. If it does not fit, `recoveryname` fails and that location is skipped. For $HOME I keep taking the part after the last slash, now of the system form. For the file's own directory, I put a working directory in front of a relative name. I record that directory once with `getcwd` when `setfatalsig` runs, not in the handler. If it is unknown, the name stays relative as before.

To keep earlier recovery files, I switch to `O_EXCL` and add `O_CLOEXEC`. On `EEXIST` I try numbered names such as "notes.txt.2.oxa-save", up to `MAXNUMBERED`. Number 1 keeps the plain name, so the common case does not change. Any other open error, or a failed write (after which I unlink the partial file), stops the search in that directory and moves on to $HOME. I considered picking a unique name with `mkstemp`-style randomness instead, but numbered names are easier for a user to find and sort. A symbolic link at the plain name makes the open fail with `EEXIST`, since `O_EXCL` does not follow links. That sends the save to a numbered sibling rather than to $HOME, which I think is acceptable.

`writecore` should put back `BOM` when the corefile records one (`c.bom`) and its encoding is not `ENC_LATIN1`. The reading side now notes and skips the mark, so without this the recovery copy would differ from the original in its first bytes.

I also split the loop over corefiles out of `recoverexit` into `saveunsaved`, which returns how many corefiles were edited. The handler just calls it and exits. Having a count is probably meant for another caller, such as an orderly exit path, and that still needs a look. The messages now show the full path, because `writerecovery` returns it in `path`.

Tests should cover several cases. A second recovery for the same file, with the first still present, must leave the first intact and create the ".2" name. A relative file name must produce an absolute path under the start-up directory. A file name with non-ASCII characters must give a recovery name in UTF-8 bytes. A UTF-8 file with a byte-order mark must recover with the mark, and a Latin-1 corefile must recover without one. When the own directory is not writable, the file must land in $HOME. The numbered fallback after many existing files is also worth pinning.